When writing to standard output fails, the CLI only notices at the final flush. By then the error code may no longer belong to the failed write. Output failures should be reported as they happen, with the correct system error, naming standard output.

Today FlushStandardOutput is the only place that checks stdout. It clears errno, calls fflush, also checks ferror, and throws via ThrowErrno with errno, or EIO if errno is zero. A write that fails earlier inside stdio's buffer only sets the error flag. By flush time, errno has probably been reset or overwritten by unrelated calls, so the report falls back to EIO or names the wrong cause. I want a single output function that clears errno, calls fwrite, and throws as soon as the count is short, while errno still describes that failure. I pull the capture, clearerr and throw into one noreturn helper that both paths share. Clearing the flag keeps a later flush from reporting the same failure again. fwrite is not required to set errno, so the EIO fallback stays.

Callers that print to stdout directly probably need to move to the new function, and that still needs a look. An empty string writes zero bytes, which matches its size, so it does not throw. A test should point stdout at an always-full device. It should check that the error carries ENOSPC and names "standard output", not EIO.